The trackbar's geometry helper, which computes the channel and thumb rectangles and their result type, is part of the module's public surface. Nothing outside the trackbar should depend on how those rectangles are laid out. It should become an internal detail of the trackbar, and the layout rules should be written down where they live.

Today ComputeTrackbarGeometry sits after the anonymous namespace, so it has external linkage. It works out whether the style is vertical and builds the horizontal layout through HorizontalGeometry from the client length and breadth. For a vertical trackbar it transposes both the channel and the thumb. TrackbarGeometry is probably declared in the header next to it. I want the struct to sit beside kChannelInset, kThumbAlong and kThumbAcross inside the anonymous namespace. I also want a comment there stating the rule: the channel is inset 8 pixels at each end, the thumb is 11 along and up to 21 across, and its leading edge moves over the channel length less the thumb's, in proportion to the position within the range.

PositionAtPoint stays public. I'm not moving it. Before deleting the wrapper, I still need to check whether anything in this file calls it, and whether the header declaration and any tests use it. Tests that do should probably check the channel and thumb rectangles through the trackbar's messages rather than the helper. They should cover both horizontal and vertical styles, and both ends of the range.